The system definition (SystemDef, its type, ConnectMode and the connect-mode constants) sits in the app layer. That forces the data, catalogue and test code to depend on app just to read configuration. It should live in a lower layer that every module can include without pulling in the application.

This tool's main loop walks the dataset list from catalogue::FDATASENTAKU. For each entry it sets app::SystemDef.DataDir to that entry's DataPath, then calls dm.fnAccDatConnected. The catalogue code reads app::SystemDef.OperatorGroup and SysDbDir, and the data-module tests reset app::SystemDef. So low-level code reaches up into app for shared state. The fix is to move the header and the namespace down to core. I won't add a forwarding header or a namespace alias in app, because that would keep the upward dependency alive.

Every user has to switch both the include and the qualifier. That covers this file, Form1's ConnectedText and Button1Click, the catalogue fill code, and the fixtures and tests that set SystemDef and ConnectMode. Some of them lean on unqualified names through a using-declaration. The CheckRun test assigns SystemDef and TSystemDef bare, so those now need core:: spelled out. I still need to check the build files and any other includes. Behavior should not change at all. The existing tests already cover this: the DatabaseName cases for each connect mode, the DataDir a dataset connect uses, and the last-visited DataDir after a check run. They just need to build and pass under the new namespace.